The localisation tests describe a contract that does not match what is wanted. One test says a new language replaces the whole table, so that after a shorter file the IDs beyond its last line read as empty. The intended behaviour is different. A load writes only the lines the file has and leaves every other entry alone. IDs past the file's end keep their earlier texts, and a table that a long file has grown never shrinks again. The tests should state this plainly so that nobody reintroduces clearing. Tests that load several files in turn must not leak texts from one case into the next.

The test ShorterLanguageLeavesNoTextOfThePreviousOne loads a five-line file, then a two-line one. It expects IDs 3 to 5 to come back empty and the observer to be notified twice. That pins down a reset-then-fill load. The behaviour I want to describe is a pure overwrite: line n sets ID n, and nothing else is touched. After "five" and then "two", IDs 1 and 2 read "one" and "two", IDs 3 to 5 still read "3" to "5", and ID 6, which no file ever set, is still empty. I rename the test so its name says this. I keep the notification count at 2, because each load still announces itself once.

The second half of the contract is the table's size, and it needs its own check. I add a twelve-line file, load it, and then load the short file again. Text 12 must survive as "t12". The valid range must stay where the long file left it. I pin both edges with IsValidID: 20 is valid and 21 is not. That catches a table that shrinks back as well as one that grows by accident. I don't try to explain in the test why twelve lines give that bound. It is the grown size the handler reports, and the test only records that a later, shorter load leaves it unchanged.

Keeping old texts has a side effect on LineContentsAreDecodedAsTheFormatSays. It serves and loads one file per format case in a loop. With an overwrite-only load, a case with fewer lines would inherit texts from the previous case. Its checks could then pass or fail for reasons that have nothing to do with decoding. I could order the cases or pad their files, but both are fragile. A clean DeInit followed by Init before each load is explicit, and it states why in a comment.

I should still check whether any other tests elsewhere rely on the old clearing, especially ones that switch language more than once. Their expectations may need the same reset or new values.